Several tools in the tree each carry their own copy of the same low-level plumbing. Each has a loop that writes a whole buffer despite short writes and EINTR, a read that retries on EINTR, a "print the --help or --version text and exit" routine, and an exit hook kept in a file-level pointer with a "registered once" flag around atexit. The copies have already drifted: one writer treats a zero-byte write differently from another, and the temp-file cleanup keeps its own list. This work should move these into one shared place so every tool behaves the same and new tools don't copy them again.

In this file the exit handler give_back reads a global `live` pointer that main sets to the current input. main also registers the handler through a function-local static `registered` flag, so atexit is called only once. A local `say` prints the help or version text, flushes stdout, and exits 0. The other tools repeat the same pattern with their own globals (`live`, `pending`) and flags. tarvo-hmm keeps a vector of pending temp names and removes one on commit by searching the vector. The registrations differ only in the handler and the object it acts on. So the natural shared form is an exit registration that takes a callback and a context pointer, `at_exit(fn, arg)`, plus a way to withdraw it, `at_exit_done`. That drops the globals and the null checks. The handler always gets a real object, because registration happens only once that object exists.

I prefer this to keeping globals and sharing only atexit bookkeeping. tarvo-hmm needs one registration per outfile, and tarvo-pileup needs to cancel its registration at out_close. A single global pointer cannot express either. Here give_back becomes a `void *` callback that casts back to a const input. The help text goes through a shared `say` that takes the error prefix. That keeps "(tarvoprob) Error writing output" as the message wording, though I should check how the shared version formats it. Write and read loops move to `write_all` and `read_some`. A zero-byte write still has to report failure with errno set, as the ostrel and tarvo-pileup copies did with EIO.

The shared module needs a look at its limits. How many handlers can it hold, and in what order do they run? Is cancellation safe while exit handlers are running? Tests should cover three things. A seekable stdin must be left just past the consumed text on both success and error exits. A temp file must be removed on a failed run and kept after rename. write_all must report failure on a write that returns zero.